Page requests take their HTTP method as a bare number, so nothing stops an out-of-range value. The only thing a caller gets back is the body, which leaves "no answer" and "empty answer" hard to tell apart. The stall test has to sit through the real 30-second time-out. I want a typed method, a way to get the status, the headers and the cause of a failure, and fast tests.

Right now `PageRequest::method` is an int index into `method_verb`, and the header completion compares it against `method_post`. The tests pass 9 and -1 to it freely. `web_request` returns only `Bytes`, so the search run decides whether any answer came at all by checking whether the header text it got back is empty. The time-outs are file constants, `connect_timeout_ms` and `stall_seconds`, both 30 s. Because of that, the never-answering-server test can only assert that it finishes in under 45 s, and every run pays for the wait.

I'll switch the field to `HttpMethod`, defaulting to `get`. Old numeric callers can convert through `method_from_number`, which probably has to keep handling the out-of-range values the way they behave today. I'll also add a companion `web_request_result` that hands back the whole `TransferResult`. That puts `curl_transfer.h` and `request_texts.h` in the header, since their types become part of the interface. I considered per-request time-out fields, but the program never varies the time-outs. A process-wide `PageTimeouts` with a setter meant for tests keeps time-out fields out of `PageRequest`, with defaults of 30 s each. The comment should also say that the body comes back empty past `body_limit`. The stall test should set the stall to 1 s and assert that it ends under 10 s with the headers left empty. Afterwards it must reset to the defaults so later tests see the real values.